At recovery, the journal decides which files are read on demand with its own threshold, separate from the memo's. That threshold can be overridden in isolation, and it uses a strict "more than" comparison against the capacity. The two can disagree about which files are on demand. The journal should follow exactly the rule the memo uses for reading a file, so that recovery treats the same files the same way.

Right now `readsOnDemand` stats the file and returns true when its size is strictly greater than the smaller of the module-level `readOnDemandFrom` and `TMemo::Capacity()`. `readOnDemandFrom` defaults to size_t(-1) and can only be changed through `MemoJournal::SetReadOnDemandFrom`. So the journal has a private notion of "on demand" that can drift from whatever the memo actually does when it opens a file. Tests lower it to 0 to force the path, which only bends the journal's view, not the memo's. It also accepts any path that stats, including a directory or other non-regular entry.

I want the memo to be the only source of the threshold. I'll drop the static and its setter and compare against `TMemo::ReadOnDemandBytes()` using >=. That assumes this is the memo's own boundary semantics, which I should confirm where it is defined. I'll also require `S_ISREG`. The header loses the setter and its comment. The journal test switches to `TMemo::SetReadOnDemandBytes(1)` and includes memo.h. Note that 1 with >= is the same as the old 0 with >: both select non-empty files. A test should pin down that a file exactly at the threshold counts as on demand, one byte below does not, and that a directory never does.